Several declarations and definitions across the sources do not follow the project's formatting style. Some lines run past the column limit, and some case labels share a line with their return statement. Bring the code into line with the formatter so that running it produces no changes and reviews stay free of whitespace noise.

In this header, the stable_identity declaration breaks its parameter list after the opening parenthesis and packs vendor and product onto one long continuation line. The matching definition in the source file does the same. The formatter's preferred form keeps BusType bus on the first line and aligns one parameter per line under the opening parenthesis. I change both the declaration and the definition so they stay identical.

The same cleanup covers the other places that break the formatter's rules. The switch statements in system_disk_status_name and bus_type_from_code get each return on its own line. Over-long signatures such as set_fat_entry, walk_fat32_chain, scan_exfat_tree and list_lost_exfat_cluster get rewrapped. The std::unexpected return in check_readable is split as well.

None of this changes any parameter, type or behaviour. No new test is needed. The existing suite should pass unchanged, and a formatter check should report a clean tree.